Books created by an earlier version of the app lack the tables that the bank-statement matching feature depends on: CSV column layouts, payee names, settled statement lines, and matching settings. Opening such a book should bring it up to date so that matching works without the user recreating the book. There is also no way yet to undo a settled line so it counts as unsettled again.

Today the statement store reads and writes four tables in the main database: 明細CSV列, 明細名義, 明細消込 and 明細照合設定. Those tables probably exist only because a fresh book is created with them. A book from before this feature never got them, so its first settle or window lookup would probably fail. I want opening a session to create any of these tables that is missing. Doing it at open time, as a migration step, is better than having each StatementStore call check for a table, because the schema stays in one place. With the settings table empty, dayWindow() has to fall back to StatementStore::kDefaultDayWindow. I also need forget() on the store. It takes the same settlement records settle() takes and deletes their rows from 明細消込, so the key drops out of settledKeys().

There are two tests. The existing store test gains a check that forgetting keys[0] leaves only keys[2] settled in December. The new test opens a session, drops all four tables, closes it, and opens it again. Then it checks three things: dayWindow() returns the default and, after settling one line with one payee name, settledKeys() over December has size one and payeeNames() has one entry. The reopen has to be idempotent. Tables that already exist must be left alone and their data kept. So creation should use IF NOT EXISTS or check first, never drop and recreate.